Several UI tests only check loose bounds, such as "some rows exist" or "not empty". They would pass even if the form showed the wrong number of results. The aim is to pin these checks to exact expected values, so that a wrong count or the wrong text fails the test.

In the test where a non-simulation file is refused, I open a good run with WriteRun("good.sim", 2, 200, 1). Then I only assert that the result list has more than zero rows. After that I check that the row count and the summary stay unchanged when each bad file is opened. A baseline of "more than zero" is weak. If the good file loaded only some of its records, or loaded extras, the later "views stay" checks would still compare against that wrong baseline and pass.

WriteRun already returns the records it writes. I will keep them as a PlayRecords value and require the row count to equal good.size(), with a cast to int to match rowCount(). I would rather compare against what was actually written than hard-code a number, because the record count depends on the arguments WriteRun receives. The loop over bad inputs (the short int triple, "ab" and empty bytes) needs no change. It still compares against rows and summary, which are now correct by construction.